The load and save dialogs should not open in whatever folder the game was started from. A bare or relative saved-game name should start inside the player's saves folder. An empty name should start at that folder itself. An absolute path should be kept exactly as given.

The save dialog currently gets its starting name from InitialSaveName, which is the shared name or, if that is empty, the player's name. A bare name such as "Player 1" or a relative one such as "old/game.vtx" is then resolved against the working folder, so the dialog can open somewhere unrelated to the player's saves. I'm adding a small helper, DialogStartName, in the same file as InitialSaveName rather than changing InitialSaveName itself. That keeps the shared-name rule separate from where the dialog points, and the load dialog can use the helper too.

The rule follows std::filesystem. An absolute path is returned unchanged. Anything else is appended to the saves folder with operator/. When the folder is passed with its trailing slash and the name is empty, the result is the folder string itself, trailing "/" included. The test should cover all four cases: a bare name, an empty name, a relative path with a subfolder, and an absolute path. The dialog call sites probably still need to be switched to the helper.